When a notice names a path and the line breaks inside it, the wrapper may leave only the path's leading "/" at the end of a line, or a "/" right after an opening bracket or quotation mark, so the rest of the path starts the next line as though it were a name of its own. The notice about /proc/1/glomb reads wrong this way. The whole path should move to the next line instead. Wrapping is also wasteful: every line of a long text is laid out, and every over-wide word is measured in full, even when only a few lines can be shown.

Today `WrapText` breaks a path that does not fit with `FittingPrefix(word, room, false, …)`. That accepts a cut after any '/' that is not the word's last byte. A leading '/' qualifies, so "/proc/1/glomb." can end a line with a bare "/". A '/' after "(" or a quotation mark qualifies too. The rule should be narrower: a '/' may end a line only when it closes a real part of the path. I look back from the slash to the '/' before it, or to the word's start, and accept the cut only if that stretch holds at least one character that names something. Opening brackets, quotation marks (ASCII and the typographic ones, «, ‹, “, „, ‘, ‚), the no-break spaces U+00A0 and U+202F, control bytes and the blank all fail that test. The stretch between two adjacent slashes is empty, so "//" gives no break either. When no cut is allowed, the existing fallback flushes the line and the whole path starts the next one.

Cost is the second problem. `FittingPrefix` measures every growing prefix with the exact width function until one fails, and each measurement draws the text. A long unbroken word costs one full draw per character. The ellipsis loop in `NoticeLines` is just as bad: it drops one character at a time and measures again. I want a fitter object, probably in a display-side header, that can reckon a width cheaply from characters with a cap, measure exactly, find the longest start that fits under a break predicate, and cut with an ellipsis. `CharacterEnd` moves there as well. In the wrapper, a word whose reckoned width goes past `2 * width + 64` is treated as never fitting and is never measured whole; it goes straight to cutting. The blank's width is clamped to at least 1. The rest stays as it is: a line is still measured whole only when the reckoned total lands within `kDoubt` of the edge.

`WrapText` gets a maximum line count. With 0 it returns nothing. `flush` reports whether more lines are wanted, and every place that ends a line returns early once the count is reached. The "alone and too wide" branch used to push straight into `lines`. Now it goes through `line` and `flush` so it is counted too. Its cut always holds at least one character, so `flush` never drops it as empty.

`NoticeLines` only needs to know whether the text runs over, so it asks both of its passes, the full text and the one with paths shortened to their last part, for `maxLines + 1` lines. The truncating tail uses the fitter's ellipsis cut rather than the byte-stripping loop. The key card callers also pass a line budget, and the new-best plaque uses the fitter to cut its label. Those changes go in their own files but rely on the same interface.

There are edge cases to keep. A break predicate must never allow a cut at the very end of the word, as before, so the lambda checks `e < rest.size()`. The room left for a path is still `width` minus the exact width of the line plus its blank. A path's tail that still does not fit loops again on the shortened word, and the slash check is applied against that shortened word, so its first '/' is judged as leading. The kFar sentinel must not be cached in the width map, because it is not a real width.

Tests should pin down the notice cases: a path such as /proc/1/glomb. that would otherwise split after its leading slash must start a fresh line, and the rendered frame should match those lines. I also want WrapText checks for bracketed and quoted paths, for "//", for the line cap (including 0), for a huge unbreakable word being cut without failing, and for the ellipsis result of an overlong notice.